On a server that keeps its binary log in statement format, the deduplication copy cannot run at READ COMMITTED. It falls back to the server's own isolation level, holds read locks on the rows it has copied, and a writer touching those rows during the copy waits or times out. Where the account is allowed to change how its own session is logged, the copy should behave as it does on other servers: writers go on undisturbed and the copy stays consistent. The test for a writer during the copy should be able to run against such a server as well.

The run already tries READ COMMITTED for the copy. Its code carries error 1665, the server refusing to log a READ COMMITTED InnoDB statement when the binary log takes statements. When that refusal comes, the copy probably keeps the server's level, which at REPEATABLE READ means locks on every row read until the copy ends. The writer test spells this out: it sets a one-second lock wait timeout, updates row 1 and inserts a new row while the copy's CREATE TABLE for the scratch table is still in the process list, and expects neither statement to wait.

The cause is the log format, not the isolation level. A statement-based log cannot replay a READ COMMITTED copy faithfully, but a row-based log can. So after pinning the session in PinSession, when progress_.readCommitted is set, log_bin is on and binlog_format is STATEMENT, I send a statement that switches this session's log to rows. I could refuse to run on such servers or require an administrator to change the global format. But the code already has a per-session pin and a fallback path, and changing only our own session leaves other clients' logging alone.

Choosing the session's binlog format needs SUPER or BINLOG ADMIN. An account without them gets error 1227, and that one case must not fail the run: the copy simply keeps the server's level and its read locks, as today. Every other DbError is rethrown. With log_bin off, or a format other than STATEMENT, nothing is sent. For IsOn and Value to answer, the session facts list has to read log_bin and binlog_format. Whether their pin entries apply to SessionUse::Run, and how Applies treats them, still needs a look. The statement text lives beside the other queries, with a comment saying why it exists.

On the test side, the helpers RunTool, LoginArguments and ToolResult now sit in an anonymous namespace in this file. The writer scenario is written inline against TestServer::FreshDatabaseForThisTest. To run the same scenario against a server set up with a statement-format binary log, probably from another test file, I move the helpers and the whole scenario into a shared support header. Here the test becomes a single call taking the fresh database, and this file picks the helpers up through using declarations. That way the two servers cannot drift apart in what they check.

The shared scenario keeps its assertions as they are. The scratch-table CREATE must be seen running. It must still be running after the update and the insert, which shows the writer did not wait. The tool must exit 0. The copy's count, minimum amount and maximum id must match one of three moments: before both writes, between them, or after both. The 400,000-row seeding and the 120-second wait stay as they are.

It is worth checking separately that an account without the binlog privilege still completes a run, with a writer then expected to wait. That case has the opposite expectation, so it belongs in its own test rather than in the shared scenario.